When a project file holds the same element more than once, for example two `jet_thrust` or `jet_impact` blocks in the results, or two `thrust_force` or `abscissa` fields, loading quietly uses the first copy and ignores the rest. Another XML reader may take a different copy, so the same file can mean different things to different tools. Loading should reject such files instead of guessing. A missing optional number should still read as zero, as it does now. Nested elements, result blocks, single values and value lists should all follow the same rule.

Today the results loaders in this file find their block with `results.child(...)` and then read each number through `NumberFieldReader::childReal`. `childReal` returns 0.0 when the child is absent. Otherwise it takes the first child's text and checks that it is one whole real. `GraphicDescription::load` reads its curves through `childReals` on `abscissa` and `ordinate`. Nowhere in this path does anything ask whether a second element with the same name follows. A file with two `jet_thrust` blocks, or two `jet_velocity` fields inside one block, loads without complaint, and the later copies are dropped silently. Because the document check is moving toward "pugixml reads what a conforming reader reads", that silent first-wins choice becomes a real ambiguity and not just a quirk.

The fix belongs in the reader, not in each loader. I am turning `NumberFieldReader` into a general `FieldReader` whose every child lookup goes through one `element(parent, name)` method. That method takes the first child and records the read as invalid if `next_sibling(name)` finds another child with that name. `readReal`, `readReals`, `readText`, `readInteger` and the new `readFlag` all call it, so one check covers every field. I could instead write a loop in each `load` that counts children, but that would repeat the check across every loader and would be easy to miss in new ones.

Invalidity is collected in the reader and surfaced by `valid()`, so the block lookups have to use the reader too. In `JetThrustResult::load` and `JetImpactResult::load` I create the reader first and get the element through `fields.element`. A duplicated block then shows up in the final `fields.valid()`. The existing early `return false` on an empty element stays as it is, so a missing block still fails as before. A missing field is different: on a null node `next_sibling` finds nothing, so `element` records no problem, and `readReal` still returns 0.0 and leaves the reader valid. That matches today's behaviour for absent numbers. For the curves, `readReals` goes through `readText` and so through `element`, which means a duplicated `abscissa` now marks the reader invalid. Since the reader is passed in by reference, whoever calls `GraphicDescription::load` has to check `valid()` afterwards, and that caller still needs a look.

The rename reaches beyond this file. `CNode::load` and any other user of the old method names have to move to the new ones, and the header declaring the class has to change with them. The node loader also had its own flag parser that matched pugixml's first-character rule, and `readFlag` replaces it. I need to confirm that `readFlag` reading through `as_bool` gives the same result for the `true` the program writes.

Tests should cover five cases. A results element with two `jet_thrust` children makes `JetThrustResult::load` return false, and the same holds for `jet_impact`. A block with one field repeated, such as two `thrust_coefficient` elements, also fails. A block with a field missing still loads, with that field at 0.0. A graphic with two `abscissa` elements leaves the reader invalid. A clean round trip through `save` and `load` should still succeed and reproduce the values.